Saving counted stock is slow on SQLite with large batches, because every value of every row in a batch gets its own placeholder, and the SQLite driver's cost grows with the number of placeholders. Saving many changed rows should be fast on both SQLite and PostgreSQL. The save tests should still check batching and mid-batch failure without depending on how many UPDATE statements each batch issues.

I am moving the batch UPDATE pair in the saver from a VALUES list with one placeholder per value to one JSON array bound as a single value and unpacked into `v` through the dialect. The tests in this file hook every statement. The batching test counts statements containing "UPDATE ICInvBackup" and expects exactly 2 * batches of them. failureInTheSecondBatch injects "disk full" on the fourth such UPDATE, which it reads as batch 2's second statement. Both tie the tests to the exact count and wording of the statements. They would probably break, or silently test the wrong thing, as soon as the saver's statements change shape. That includes a per-row path that uses updateMinusSql.

In the batching test I keep the BEGIN count against batches, the counted-row total and the stored checkQty of the last changed row, and I drop the UPDATE count. For the failure test I count BEGINs instead and fail the statement that mentions FMinus while begins equals 2. That is the minus update, the last statement of batch 2, which runs after batch 2's figures were already written. It matches in both the batch and the per-row form, and the figures statement does not contain FMinus. The rest of that test still needs to confirm that Failed comes back and that batch 2's written figures are rolled back while batch 1 stays committed.